The drug-selection dialogs save a role's chosen drugs by passing a raw column name ("Background", "Comparator", "Intra") and the "Drug" table as strings. A mistyped or mismatched name stores nothing, or stores into the wrong column, and this goes unnoticed. Saving a role's selection should go by the role itself, so that the dialog, the study's column and the engine file always agree.

Today SelectionDialog::Save(field, table) does everything itself. It skips saving when savesSelection is off, there is no study, the field is empty, or the list is empty. Otherwise it collects each item's (row ID, selected) pair and calls SaveSelectionsFromListbox inside a try that shows a "Database Error" prompt on failure. A drug dialog has to spell the column out as a string. I want a Save(std::optional<DrugRole>) overload next to the string one, with "no role" storing nothing, in the same way that an empty field stores nothing now. The study then gains SaveDrugSelections(states, role), which maps the role to its column and the "Drug" table. So DrugRole has to move from analysis to studydb, and the includes that use it have to follow.

To avoid copying the gathering and error handling, I'll move them into a private store() that takes a callback receiving the db and the states. Each Save overload then only decides whether there is anything to store and what to call. The empty-field check moves out of the shared guard into the string overload. Callers of the string form probably need a look, to see whether drug dialogs can switch to the role overload. The test should call SaveDrugSelections for each role and check that exactly the marked drug reaches that role's engine file.